The 3x3x3 solver struggles on positions where almost nothing is out of place but centres are twisted, for example a single centre half turned with everything else solved. Its search can burn its whole effort in one hard second phase. The existing many-positions test uses only random scrambles, which almost never produce these cases. I want a test that sweeps every reachable pattern of centre twists, both alone and combined with the superflip or a few cycled cubies. Each position must be solved, actually reach home, and take no more than 60 quarter turns. The run should also report the longest solution and the slowest solve.

This test file currently runs a thousand scrambles of each small size. It applies each solution, prints the longest, and checks that it stays within the size's bound. Random scrambles almost never land on the positions a two-phase search finds hardest, where the cube reads solved except for twisted centres. In the search, a phase-1 solution of length zero leads straight into a phase 2 whose tables bound such positions poorly, so phase 2 can take a very long time. I am changing the solver so that one phase 2 gets a limited node allowance that grows with the total work done. That change needs a test broad enough to show it holds for every centre pattern, not only the handful of examples in the other test file.

To describe a pattern I use a 12-bit code with one base-4 digit per face. Digit f turns the centre of face f about its axis by that many quarters, where f is 2 times the axis, plus 1 at the positive end. Only patterns whose digits add up to an even number are reachable. Of the 4096 codes, exactly half are even, so the test can assert that it collects 2048 positions before solving them. That count also catches any mistake in the parity filter.

Twisted centres alone are not the whole hard case. I also combine them with three other starting positions. The first is the superflip, where every edge place gets the one non-identity rotation that leaves its coordinates fixed, which is the half turn about that edge. The second is (R U R') D (R U' R') D', which cycles three corners. The third is M U2 M' U2, which cycles three edges and also half-turns two centres; adding further twists on top keeps the parity even, so those positions are still reachable. Running all 2048 codes for each of these starts would be slow, so I take every 16th even code, which gives 128 positions per start. The helpers that build these positions mirror the ones in the other test file. Sharing them through a header would be tidier, but keeping each test file self-contained is simpler for now.

A shared routine solves each position with SolveThree. It asserts that the outcome is Found, applies the moves, asserts AtHome, and expects at most 60 quarter turns. Each failure message names the group and the index. It prints the count, the longest solution and the slowest time. The time is only reported, never asserted, because it depends on the machine. Before timing anything, the routine solves the solved cube once so that building the tables is not charged to the first position. The cancel flag stays false throughout.

The file needs chrono and string. It also uses std::atomic and std::vector, which probably arrive through Solver.h already, but I still need to check that. VEKMove is used unqualified, as it already is in the existing test.

The test pins down several things: every reachable centre pattern is solved within 60 quarter turns, the search never gives up on all of its phase-2 attempts, and the result is correct, not merely reported as Found. If the phase-2 allowance is set too small, the Found assertions fail. If it is too large, or missing, the printed slowest time makes the stall easy to see.